When deleting selected notes stops at one it cannot delete, the removal logic writes the English sentence the user sees ("The Note For … Could Not Be Deleted!" / "Was Not Found!"). The window cannot translate or reword it, and the note's file is never named. The removal result should report only the facts: which note, which file, whether the file is still there, and the system's reason. The window then words the message.

Today removeListedNotes records the failing note's date, the NoteFileRemoval kind and the error text. removalFailureMessage then builds the final English sentence from them. That ties wording to core logic, and the overview window is moving to tr() for its strings. So I drop removalFailureMessage from this file and its header. The message text probably belongs in the new notes/note_messages the window includes, but that still needs a look. I keep the outcome as plain data and add failedPath, because the message should be able to name the file. removeNoteFile also reads result.reason instead of result.error, probably because FileResult now calls the system's words reason. I should check every use.

One edge case matters. When the file is Missing, the note's entry is erased before the outcome is filled in, so notes[i].path cannot be read afterwards. I copy the path into a local before calling remove, then move it into the outcome, the same way the date is already handled. The test should check failedDate and failedPath together with error, for both the Missing and the Kept case, and should check that they stay empty when the run completes.